The C++ sources are formatted inconsistently. Namespace closers are sometimes a bare brace and sometimes carry a comment with one space before it. Continuation lines are sometimes aligned under an opening parenthesis or operator and sometimes indented by a fixed step. Long lines are wrapped at different widths. In this PKCS#11 object and session wrapper, and in the files around it, the layout should follow one consistent project style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

At present this file mixes several layouts. The anonymous namespace that holds `LengthsAnswered` ends with a bare brace. The second parameter of `TPKCS11Object::ReadAtOnce` sits a couple of columns off from the opening parenthesis. The ternary that picks between `CKR_OK` and the `P11_CALL(C_GetAttributeValue, ...)` in `GetAttributes` has its `:` aligned under the `?`, and the return in `TPKCS11Session::GetLoggedIn` lines its continued condition up under `info.state`. The other files touched alongside have the same kind of drift: `} // namespace` with one space, aligned ternaries, and lines wrapped well before the apparent limit.

I am applying one rule set everywhere rather than patching files by hand. Namespace closers get a `// namespace` comment with two spaces before it. Continuation lines get a fixed indent instead of aligning to the expression. Lines are packed up to a wider limit, which probably sits around 120 columns judging by the longest lines that now fit. The ReadAtOnce parameter is one place that goes the other way: it is aligned under its opening parenthesis. Doing this file by file would leave the same inconsistency behind, so the whole tree has to be reformatted in one pass. That includes test files, where empty class bodies become `{ }` and long string concatenations are rewrapped.

Every edit here is whitespace or a comment. No token order, operator or call argument changes, so the build and existing tests are the check. The string literals in the test file are only rewrapped, and I should confirm that no adjacent literal pieces get merged or reordered in a way that changes the expected message text. A formatting check in CI would keep the layout from drifting again, though that is separate work.